The error utility source file does not follow the project's current formatting style, and neither do several other sources. In the switch that maps Win32 codes to short names, each case has its label and return on a single line. Namespace-closing comments use two spaces before the slashes. One long string concatenation is wrapped at a narrower width than the project now uses. I want these files reformatted to the project's style so they are uniform and diffs stay clean. No behaviour, message text or code mapping may change.

Right now Win32CodeName in this file is a switch over uint32_t codes. Each case label sits on the same line as its return, for example 8 mapping to "out of memory" and 4312 to "object not found", with a default that returns nullptr. The anonymous namespace and FXErrorUtil are closed with a two-space gap before the comment. In CZuError::AsString, the bracketed location suffix is built from the frame's function, the BaseName of its file and its line number, and it is broken across two lines at a narrower column than the wider limit the other sources are being moved to. Those other sources are also being rewrapped for a wider column and have their case labels flush with the switch. So this file is simply out of step with the formatter settings.

The fix is purely mechanical. Each case's return goes on its own line under the label. The default case gets the same treatment. The namespace comments get a single space. The AsString concatenation is rewrapped so the first line runs up to the ":" and the std::to_string(line) piece continues on the next. I am not reordering the cases or merging the two codes that both say "out of memory" (8 and 12). This pass is about layout only, and folding cases together would be a semantic edit that doesn't belong in a formatting change. The same applies to the ErrorErrNo constructor call and the message-building logic, which stay as they are.

There are no edge cases to reason about, because no token changes meaning. The thing to verify is that the build still succeeds. Existing tests of AsString output and code-name lookup should pass unchanged. A useful check is that running the formatter again afterwards produces no further changes, which pins the file to the agreed style.